The dashboard, savings, fixed-asset and settings views each build their scrollable page by hand, and they do it the same way. Each one sets up a frameless scroll area with no horizontal scroll bar, a page filled with the window background colour, and, in three of them, a centred column held to a maximum width. Each of those three also keeps its own copy of a small width-capped column widget. This duplication means any tweak to how workspace pages scroll, fill or centre has to be made four times and can drift between views. The views should share one page setup and look and behave exactly as they do today.

Today the FixedAssetManagementView constructor builds its own page. It creates an outer zero-margin QVBoxLayout and a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Inside that it puts a page widget that auto-fills with Palette::windowBackground(). The page uses a QHBoxLayout with padding on all sides, centring a ContentColumn, which is a local class capped at maximumContentWidth that reports that width as its size hint. A zero-margin QVBoxLayout with blockSpacing sits on top of that. Near the end the constructor hands the page to the scroll area. SavingsView repeats this almost word for word, and DashboardView differs only in the spacing constant. SettingsView does the scroll and fill steps but lays its column directly on the page with no centring.

So the fix is a shared ScrollPage helper with two entry points. One is a centred-column builder that takes the owner, padding, maximum width and spacing, and returns the content widget and its layout together as a small struct. Each view can then keep its existing content and column names, and the rest of its body does not change. The other is a plain fill function for Settings that returns the background-filled page inside the scroll area. I considered moving only ContentColumn into a header. That would leave the scroll setup copied four times, and the scroll setup is the larger part.

The details have to survive the move. The centring must still use Qt::AlignHCenter. The column must still report the full maximum width as its size hint, or narrow content will collapse. The scroll area must take ownership of the page inside the helper, because the views no longer call setWidget. SavingsView installs an event filter on content after setup, so the returned content has to be the actual column widget, not some wrapper. The orphaned comment above the deleted class in each file should probably go too. Each view's QScrollArea and QHBoxLayout includes probably need a look to see if they are still used.

A test should build each view and check a few things. There should be a single QScrollArea with the horizontal bar off and no frame, and its widget should fill with the window background. At wide sizes the content should be centred and capped at maximumContentWidth, and at narrow sizes it should fill the width minus padding.